When many players connect at the same moment, the server should answer all of them promptly instead of losing connections to a short listen backlog. Widening the backlog at startup should be cheap and independent of the process's open-file limit, and a failing load run should end sooner.

Today `widenListenBacklog` reads `RLIMIT_NOFILE` and probes every descriptor from 0 up to the smaller of the current limit and 65536. For each one it calls `getsockopt` with `SO_ACCEPTCONN` to find the listening socket. With a high limit, that is tens of thousands of system calls at startup, almost all on descriptors that are not open, and the cost depends on the environment. The listening socket is one of the first descriptors the program opens, so I can bound the scan at a fixed 1024. That lets me drop the `getrlimit` call along with the `sys/resource.h` and `<algorithm>` includes. The rest of the loop, matching the socket to the port, probably stays as it is, though I still need to check that. The edge case I accept is a process that already holds more than a thousand descriptors before it listens. I don't expect that to happen here.

For tests, I want one that opens 64 connections at once, more than a short backlog holds. It should see no failures and keep the slowest reply under 900 ms, because a lost connection is retried after a second. A second test should show that a second server on a busy port exits with status 1 and logs "cannot listen on". I also lower the load runner's give-up threshold from fifty failures to ten and update its header comment, so broken runs end quickly.